The Add / Modify Channel window names one test, but its actions land on whichever test the chart has selected when a button is pressed. The window stays open, so the operator can click another grid row, a curve or a show/hide mark meanwhile. Picking a channel, creating one, applying edits or removing one then changes a test the window does not name. The window should always act on the test it names and show that test's current name. If that test has been removed, it should tell the operator and close instead of touching another test.

Today `showForTest` makes the current test the selected one and writes its name into `txtTest`, and after that the window forgets which test it opened on. `channelClicked` and `apply` check the test only by refusing when `testsel()` equals `TEST_GRD`. `newChannel` and `removeChannel` have no guard at all. So every action works on whatever `app_.chart->testsel()` is at that moment, and other code moves that freely. Grid clicks, `markVisible` and `ShowHideAll` call `MakeCurrentTest`, and the skip-hidden logic calls `SelectCurrentTest`; all of them set the selection.

I need a handle on the test that survives other tests being inserted or removed. A row index won't do, because it shifts. Keeping the name is fragile too, since the test can be renamed. So when the window opens I store the loaded test's `serial` from `chart.model().loadedTest(...)`, or 0 if there is none. Before each action I look it up with `indexOfSerial` and set `testsel` to that index. This is better than asking the operator to reselect or blocking grid clicks while the window is open. If the lookup is negative, the test is gone. I warn, naming the test from `txtTest` since that still holds the old name, then close and return false. Each caller bails on false. After reselecting I refresh `txtTest` from the grid so a rename shows up.

`removeChannel` needs a second lookup after `RemoveTestChannel`. That call asks the operator first and may probably disturb the selection, so I reselect before `fillChannelList` reads channels. The old `TEST_GRD` check goes away. Whether the reselection fully covers that case is worth a look. I should also check that `indexOfSerial(0)` returns a negative index, so a window opened with no loaded test refuses to act.

A test should open the window on test A, make test B current through the grid, then apply an edit or add a channel and check that only A changed. It should also remove A while the window is open and check that the next action warns and closes. Finally it should rename A and check that the window's name follows.